When an area asks for the text cursor (id 1) or the watch (id 4), nothing changes on screen unless some open resource file happens to hold a 'CURS' resource with that id. In most cases none does, so the pointer stays an arrow over text fields and during waits. These two ids should always give the standard I-beam and watch shapes, as the system's built-in cursors would. That way, hovering over an editable cell shows the text cursor reliably.

Today SetCursorFromResource looks up a 'CURS' resource by id. If it is missing or shorter than 68 bytes, it returns false and gCursor stays as it was. The new CursorForm path first calls InitCursor to show the arrow. It then sends kFormCursor (18) to the area under the pointer and reports CurrentCursorId. For an area that asks for cursor 1, the result is still 0, because no resource exists. The cause is that ids 1 and 4 are system cursors that nobody ships as resources.

I keep the resource lookup first, so an application file can still override these shapes. Only the failure branch falls back to a small helper in an anonymous namespace. The helper holds static Cursor tables for the I-beam (hotspot 7,7) and the watch (hotspot 8,8). It sets gCursor and gCursorId the same way the resource path does. For any other id it returns false, so missing ids behave as before. The fallback happens only for a missing or too-short handle. If the handle exists but DerefHandle yields null, the function still returns false, and I leave that alone. I also update the header comment on SetCursorFromResource to name the two built-in ids.

A test should check three things. First, with no 'CURS' 1 loaded, SetCursorFromResource(1) returns true and CurrentCursorId reports 1 with the I-beam data. Second, id 4 gives the watch. Third, some other missing id still returns false and leaves the cursor unchanged. CursorForm over a text cell should report 1.